The main window's menu has a Buddy Events item, but choosing it does nothing. The command has no handler, and the feature is not in the program's built set, so the item stays greyed. The buddy events view now exists, and the menu item should open it. While nothing is wired up to show the view, the item should stay greyed rather than look clickable.

In the main window's command table, kCmdBuddyEvents is tied to Feature::BuddyEventView with a null handler, the same as LogManager and FileTransfers. As I read it, an entry with no handler is inert. The buddy events view belongs to the program object, not the main window. So the main window should not reach into the dialogs layer. The program can hand it a callback instead, the same way it already hands over the open-IM handler and the account windows. I'll store a std::function<void()>, have a CmdBuddyEvents that calls it when it is set, and register it in the table.

Enabling the item then depends on two things. The feature has to be in BuiltFeatures, which also needs updating. The handler also has to be present. In OnInitMenuPopup I'll grey the item when buddyEvents_ is empty, like the profile item does when no profile window is set. The guard inside CmdBuddyEvents also covers a command that arrives by accelerator. On the program side, the handler calls buddyEvents_.Show(true), the view subscribes to connections at start and unsubscribes at stop, and it is closed before the main window goes away.

A test should pin down that the item is enabled only when the built features include BuddyEventView and the handler is set, and that choosing it invokes the handler.